The serial device code and the platform serial port header have moved to new homes: the serial device header and record list now live under a top-level `serial/` directory, and the port header sits directly under `platform/`. This serial test program still includes them by their old paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This test program includes `engine/serial_devices.hpp`, `platform/core/serial_port.hpp`, and pulls the native record table in through `engine/serial_records.def` inside an X-macro (`VKE_SERIAL_RECORD`). The serial headers now sit under `serial/` and the port header under `platform/`, so all three paths are stale. The test host and the runner have the same X-macro include and are being updated the same way, so I follow that pattern. I only need to repoint the includes. The `VKE_SERIAL_RECORD` macro shape and the `MakeRecord("")` terminator stay as they are.

While I'm editing the include block, I'll sort it alphabetically, as the runner's list is sorted. That means `app/runtime_tables.hpp` moves to the top and `engine/frames/calls.hpp` goes after the errors header. I'll also join the `CreateEngine`/`PrepareRuntimeEngine`/`ResetEngine` condition onto one line. That is purely formatting. There is no behaviour change, so no new test is needed. The check is that this program builds and still returns 0 with the one-port lister installed through `SetSerialPortListerForTesting`.